The grid's "Log" column, which names each row's log in a deployment, depends on a per-row list of log indices that the deployment keeps beside the data. When the last log is followed and grows, that list must be extended by hand. The column should read each row's log from the join's own log ranges, so it stays right as logs grow.

Today DataTableModel::setLogs and DataGrid::setLogs take a pointer to a std::vector<std::uint16_t> with one entry per row. The model keeps it as m_logOfRow, and logColumn and correctionColumn test it to decide whether the Log column exists. The Join is moving away from per-row arrays: conflicts become a sorted list of conflictRows, and a row's log comes from the ranges in join.logs through logOf. There is then no vector to point at, so the model has to hold the Join itself.

I'll store a const Join* as m_join and forward-declare Join in the header. The rule stays the same: fewer than two names means no column, and names are still indexed like the join's logs. The cell lookup in the model probably indexes m_logOfRow and must switch to logOf. It also needs to handle -1 for a row outside every range, where the cell should be empty rather than an out-of-range name. Callers must pass the Join, which has to outlive the model. A test should pin logOf at both ends and check that rows added by appendToJoin belong to the grown log.